The terminal edition only works when run from inside the game folder, because it treats the current directory as the place for all of the game's files. It should also run from anywhere once installed. Its startup should match the windowed edition, which now opens with a splash screen before the title menu.

Right now main builds the Session with std::filesystem::current_path() as its single folder and then calls openTitleMenu directly. Session no longer takes one path. It takes a GameFolders value, which separates the shipped files (the sounds, for example) from the player's best.dat and data.dat. So the console front end needs the same folder lookup as the rest of the game, gameFoldersOfThisRun(). The filesystem include then has no use here. Building a GameFolders by hand from the current directory would keep the old limitation, so I won't do that.

The program's first screen is now the splash, whose timer gives way to the title menu once. A terminal has no timer to wait on, so I open the splash and fire splashTimer immediately. The read loop then starts with the title menu open, as it did before. A transcript test should confirm that, and also that best.dat is read from the player folder.